The renderer tests still go through the process-wide accessors (GetRender, SetRender, GetFrameLights, SetFrameLights, CreateRender, DestroyRender, ProcessContext). They should instead work on a launcher context that each test owns. The rest of the engine's test and fuzz harnesses are moving to a per-run process state, and these tests should follow. They need to check the same things as before: filing a renderer files its light list, unfiling clears it, and a list someone else set stays. A level's main light should still reach the renderer, and should have nowhere to go once the renderer is unfiled.

The test about filing a renderer swaps renderers through SetRender and reads the result back through GetRender and GetFrameLights. The fixture reaches its context through ProcessContext(), so the test touches hidden global state. The light-submission test builds its renderer with CreateRender(device), runs a LevelBase on ProcessContext(), and tears the renderer down with DestroyRender(). Both depend on one process-wide slot. That clashes with the harnesses that now make a ProcessState per run and file parts into its LauncherContext.

In the filing test I'll take the fixture's LauncherContext through Context() and file renderers with FileRender(context, ...). Then I'll check context.render and context.frameLights directly. The cases stay the same. Filing `other` points frameLights at other.frameLights. Filing nullptr clears both. A list set by hand with context.frameLights = &own survives FileRender(context, nullptr). At the end the test must restore the fixture: clear frameLights and file render_ back, or later tests would see a stale pointer.

For the level test I'll make a local ProcessState and create the PRender as a unique_ptr on its context. I'll file it with FileRender rather than state.Provide, because the test wants to unfile and destroy it partway through, while the level is still alive. Teardown order matters here. The renderer is unfiled first, then reset, and then SubmitLight runs again. context.frameLights must be null at that point, so the second submit goes nowhere instead of writing into a freed list. The ProcessState and its context are declared before the level, so they are destroyed after it, and the device is released after the block closes. I'll change the lightCount check from ASSERT_EQ to EXPECT_EQ. An early return from an assert would leave the render still filed in the state, and it would then be destroyed before the state.

The tests should pin down three things. FileRender keeps context.render and context.frameLights in step. Unfiling only clears a frameLights that the renderer owned. A level made on a context delivers its main light to that context's renderer and stops once the renderer is unfiled. I need to add the PProcessState.h include. I should also check whether the fixture's Context() and render_ are still set up the way the test expects, so the final FileRender(context, render_) actually restores the fixture's state.